In the last seconds of a video, once the input has been read to its end but the last pictures are still on screen, pressing play/pause, using the playback action or clicking the video does not pause. The toggle treats the run as finished and starts the video over from the beginning, which surprises anyone trying to stop near the end. While those last pictures are playing, a toggle should pause right where the video is and hold there. The next toggle should play on from that point to the end, never jumping back to the start.

When controls are enabled and a source is set, onToggleClicked starts over with seek(0.0, true) if the player is not running or reports isAtEnd(). Otherwise it flips setPaused. isAtEnd() is probably already true once the decoder has read the input to its end, even while the rings still hold pictures that are being shown. In that window the video visibly plays, but the toggle takes the start-over branch. That is the bug: "the input is exhausted" and "the run has finished" are treated as the same state.

The narrowest fix is in the toggle itself. The player already tells the two states apart through isDraining(), and the player tests show that pausing while draining holds the position and resuming plays the rest. So I restart only when the run is at its end and no longer draining, and otherwise pause or resume. I could instead redefine isAtEnd() to exclude draining, but other callers probably rely on its current meaning, and that would need a look first. Keeping the change in the control is less risky. A run that has fully played out but is still closing its output keeps restarting from 0, as before.

The test has to cover all three ways of toggling: the button, togglePlayback, and a click on the canvas, since each should reach the same handler. It plays a short fixture until the player is draining and past half a second, then toggles. It checks that the player is paused and still running, at a position inside the clip, and that after waiting a while the position has not moved and the player is still draining. After the second toggle, it samples the position while the player is decoding. The lowest sample must stay at or above the paused point, with a small tolerance, and the highest must get near the end before the run stops.